Typing a colour into the picker's text field only takes effect when the text is a strict "#RRGGBB" (one to six hex digits, nothing else after the leading '#'). Anything else, such as "12zz", " 0xff" or "zz", is silently refused, and the old colour stays. The field should instead read whatever is typed the way "%x" reads a hex number. Digits up to the first non-digit count, and text with no digit gives black. Every confirmed entry should then be set, shown and reported, so typing never appears to do nothing.

Today `parseColourText` returns an optional. It skips leading '#', rejects more than six characters, and returns none on any non-hex character. `nColourPickerText::applyTypedText` resets to the current value on none and neither sets a new value nor notifies the listener. The refusal is the problem. I want the parse to always produce a colour, following "%x" semantics: after the '#'s, skip whitespace, accept a sign, and skip a "0x" only when a hex digit follows it, so "0x" alone still reads as 0. Then read hex digits up to the first non-digit and swap red and blue as before.

I'll use `std::from_chars` with base 16 rather than sscanf. It does not depend on locale, and it reports overflow cleanly, which I map to ULONG_MAX, where sscanf's overflow behaviour isn't something I want to rely on. A leading '-' negates as unsigned, so "-1" becomes all ones. "#1000000" should come out as 0, which probably depends on `swapRedBlue` dropping the top byte; I should check that. The return type becomes plain `uint32_t`, the `<optional>` include goes, and the header comments need rewording. `applyTypedText` reduces to setting the parsed value and notifying, still within the entry's gesture.

The tests need to pin this down. The parse table should cover "12zz", "#12 34", " 0xff", "-1", "", "#", "green" and "#1000000", plus a round trip through `colourText`. The field test should type "##00FF00", "12zz" and "zz" and expect three reports and three begin/end pairs. In the panel test, "zz" now sets the item to 0, the picker to 0, and the text to "#000000". So the later click beside the controls should find the colour at 0, still without adding reports, and every report still carries tag 505.